While the player arrives in a level, its look fades in over the transition image. Today that look keeps animating during the fade, for example the walk cycle runs. The arriving look should hold its first frame for the whole fade so the arrival reads as one still pose.

In DrawTransitionOverlays, while arrivalCounter runs, the code blends transitionImage out and player->GetCurrentGraphical() in at a point interpolated by t. It draws the current graphical as it stands. If that is an animated look like a walk, the frames keep advancing, or stay wherever they last were, while the player fades in. The simplest fix is in the draw itself. Before blending, I fetch the look once, call RestartAnimations(true) on it when it is not null, and then hand that same pointer to DrawWithAlpha. That keeps it on frame zero every overlay draw while the arrival runs. Changing the player's animation state elsewhere is the other option, but it would touch code that is not needed just to hold a frame during the fade. The null check matters because a player may have no current graphical.

A test should give the player an animated look with two frames and set the frame to 1. During arrival (for instance counter 15), the overlay draw should bring it back to frame 0. With the counter at -1 the arrival branch does not run, so frame 1 should stay. The test should then put back the static pose so the other overlay tests are not disturbed.